When a newer copy replaces the clipboard while a pasted picture is still arriving, the paste gives up and shows a red message. Users then expect Paste to take the newer copy, but nothing checks that it does. The test for failed pastes should also pin down that the newer copy pastes correctly afterward.

The test APasteThatGivesNoPictureLeavesTheViewAsItWas loops over cases where a paste yields no picture: the other program ends mid-transfer, a PNG is cut short, a header claims too much memory, or a newer copy replaces the clipboard mid-transfer. For each case it checks that the view keeps its picture, that the red message from fmMain->SourceMessage() explains why, and that Screen->Cursor() returns to crDefault. For the newer-copy case it stops there. Abandoning the old transfer could still leave leftover state, such as a pending request or a stale owner, that blocks or corrupts the next paste, and this test would not catch it.

So when c.newerCopy is set, after the cursor check and before owner.reset(), I'll assert that PastesAs(kSecond) succeeds and report Shown() on failure. That proves the newer copy is what Paste takes next. The other cases have no second copy, so the check applies only here. I'll also extend the comment above the test to say this. If this check fails, the paste code probably needs to clear its pending state when it abandons a transfer.